A stage slice can wait forever for an epoch's Commit. Suppose the leader dies partway through sending its Commits, after the one to the next leader has left but before that Commit arrives. A slice that learns of the loss first sends its votes to the next leader. The next leader keeps those votes, but it still thinks its old leader is alive. When the old leader's Commit finally arrives, nobody answers the waiting slice, and its epochs never become ready. The next leader should answer such votes as soon as it has a decision for the epoch, and every slice should go on processing the same events.

The leader sends its Commits in uid order. If it dies between two sends, the slice it had not reached yet, 9 in my scenario, learns of the loss and resends its votes to 7, its next leader. If 7 has not yet seen either the old leader's Commit or the loss, it files 9's votes in an undecided tally. Later the old Commit reaches 7, and the container calls `voteBook.remember` only when the Commit made an epoch ready. All `remember` does is keep the decision. The votes in the tally stay there, unanswered. 9 gets a "repeat" only when it votes again, and here it has no reason to, so it stalls.

The fix belongs in the book. `remember` should return the voters whose votes were held for that epoch, so the container can send each of them the Commit after it unlocks. That follows the rule the book already keeps: it decides, and the owner sends. I also mark the tally committed. The decision then holds, and a later reopen, after 7 learns of the loss and becomes leader, cannot decide the epoch a second time with different accepted uids. I leave the owner's own uid out of the voters. One alternative is to have 9 resend its votes on a timer, but that adds timing to a protocol that is otherwise driven by events. The other is to have 7 re-decide from the held votes. That could disagree with a Commit that already reached other slices, so the applied Commit has to win.

The reverse order also matters. If the loss reaches 7 first, 7 becomes leader and decides epoch 10 itself, and 9 is answered through that path. The old Commit then arrives late, and `remember` has to leave alone a decision that already exists and return no voters. I make the first decision for an epoch hold, and return early when `decisions` already has the epoch or the tally is already committed. The container has to call `remember` whether or not the Commit made anything ready. Otherwise a Commit for an epoch that was already ready would skip the answers.

The slice-level test needs a way to make one delivery late. Today `StageLayer` records each message and hands it straight to its destination. Its only fault hook is `dies`. I am adding a `holds` predicate, checked after the message is recorded in `sent` so that `commits()` still counts it. A held message goes onto a `held` list, and `release()` delivers those messages in the order they were sent. `release()` swaps the list out first, so anything sent during delivery starts a fresh list.

The test wires 5, 7 and 9. It holds 5's epoch-10 Commit to 7, and kills 5 when it is about to send that Commit to 9, erasing 5 from the stage. It delivers events at 3 and 12. Then it tells 9 about the loss and checks that 9's leader is now 7 and that nothing has drained on 9 yet, since no one has a decision. It runs two orders in turn: the Commit released before 7 learns of the loss, and the loss before the release. In both, 9 and 7 must each drain exactly {3}. After events at 15, 22, 27 and 33, both must drain 12, 15, 22 and 27, which shows they agree from then on.

At the book level, I also want cases for the two rules on their own. Votes held before a remembered Commit come back as an "answer". A later reopen and vote gets a "repeat" of the same decision rather than a fresh one.